The preset browser identifies presets by name only. A file whose name differs from its saved name (for example "C# minor" stored as a cleaned-up filename next to a real "C minor") can resolve to the wrong file. Selecting, loading or showing metadata for a listed preset, or for a favourite, should always use the exact file the list showed, so that two similarly named presets never get mixed up.

Right now the browser keeps only parallel name and folder arrays: presetNames/presetFolders and filteredNames/filteredFolders. Anything that later needs the file, such as metadataOf, loading, or selectInitialPreset, rebuilds it from folder plus name. It does this through PresetNames::presetFileIn, which cleans the name, and row lookup uses filteredNames.indexOf (name, false), which matches by name alone, case included. A name that cleans to another preset's filename therefore lands on that other file. The state manager is gaining list_preset_files, which returns each name together with the file it was read from. It is also gaining find_preset_file, and load_preset and load_preset_metadata accept a listed file. So I'll carry a juce::Array<juce::File> alongside each name array and filter it in step with them. I'll add fileOfPreset(row) for callers, and pass the file into metadataOf so metadata comes from the same file as the load.

Favourites are stored only as folder and name. I'll move them into listFavourites, which sorts case-insensitively as before. It lists each folder once and takes the file the folder lists under that name, compared ignoring case. A favourite whose folder no longer lists it gets an empty File, and fileOfPreset returns empty for it. For the initial selection I'll look the row up by file, not by name. Tests should pin down that "C minor" and "C# minor" each resolve to their own file, and that a stale favourite stays listed with no file.